Two games whose only difference is where the replay cursor stands should not compare equal, because ending a replay now changes the head colour and the number looked for. The equality tests should cover this, and a failing case should report its readable name.

The equality suite runs each `EqualityCase` through `Edit`. Each case has a name, an edit lambda and the expected result. No case touches the replay cursor `affEnCours_`. The cursor now matters more: `EndReplay` sets it to -1, sets `coulCase_` to `kHeadComplete` and calls `TrouveNbre(nbCases_)`. It runs before a move, an undo, a mode change and a full reset. So a game with the cursor at 3 behaves differently afterwards from one with the cursor at -1, and equality has to see the difference.

I am adding a "replay_cursor" case that sets `AffEnCours` to 3 and expects the games to differ. Any value of 0 or more marks a replay in progress. I still need to check that the engine's comparison reads `affEnCours_`, and extend it if it does not.

The case holds a `std::function`, so a failing test probably prints raw bytes. I am adding a `PrintTo` overload in the same anonymous namespace, where gtest finds it by argument lookup, instead of an `operator<<` the struct has no other use for. It needs `<ostream>`. The test suffix already uses the name.